Every message queue and channel hands out messages through a bare byte pointer, and the only thing saying the buffer must hold MaxMessageBytes is a comment. A caller can pass a smaller buffer and the compiler accepts it. Take and Receive, on all queues, links, boards and test doubles, should accept only a buffer whose type carries the full message size, so an undersized destination is rejected when it is built rather than showing up as memory corruption.

Today MessageQueue::Take and TakeOldest, the TransmitQueue and ReceiveQueue overrides, and every MessageChannel::Receive take a std::uint8_t pointer. TakeOldest copies min(oldest.bytes.size(), MaxMessageBytes) bytes into it with memcpy, trusting the caller's buffer to be that large. That promise lives only in the header comments ("into buffer (MaxMessageBytes bytes)"). Other implementations, such as the client adapter writing the header and payload or the scripted double copying replies, make the same assumption.

I'll change the parameter to MessageBuffer from protocol/isc_message.h, which both the queue header and the channel header then include. It is probably a fixed-extent view sized to MaxMessageBytes, so callers holding a matching array, like ScriptPlayer's receive_, pass it directly, and anything smaller fails to compile. Wrapping the pointer with a runtime size check would still let a short buffer through until run time, and the code can decide this at build time. The min against MaxMessageBytes in TakeOldest stays as a second guard. The memcpy calls and WriteU16 use buffer.data(). SerialLink passes buffer.data() to the observer's MessageReceived, which still takes a pointer and length. The comments drop the size note, because the type now states it.

Every override has to change together or it stops overriding: FleetBoard, SerialLink, the forwarding channel, AcceptingChannel, and the test fakes. Any caller I haven't reached still needs a look. Tests should check that Take copies exactly the queued bytes and sets length, and that it returns false with buffer and length untouched when the queue is empty. Ideally a static check should confirm that an undersized array cannot be passed.